The test helpers that call outside tools cannot yet check charts in a filled document. The python-docx reader fails on an inline shape that is a chart rather than a picture, because a chart has no picture element. Nothing converts a chart's embedded workbook to readable text through LibreOffice Calc. Nothing renders a PDF page to an image so that a test can see whether a chart was drawn. Tests need all three, and they should be skipped cleanly when Calc or the page renderer is not installed.

Today `ReadWithPythonDocx` runs an embedded Python script. For every inline shape it goes through `shape._inline.graphic.graphicData.pic.blipFill.blip.embed` to reach the related image part and record its pixel size. That works while every inline shape is a picture. Once the filling places charts, a chart's graphicData holds no `pic`, so python-docx gives None and the chain breaks on the chart. In the script I take `pic` first and skip the shape with `continue` when it is None. The `inline` count still comes from `len(d.inline_shapes)`, so charts are still counted and `sizes` lists only pictures. A test that compares `inline` with `sizes` has to allow for that.

`ConvertToPdf` holds a function-local static QTemporaryDir as its private LibreOffice profile, because LibreOffice refuses to share one profile between running instances. I now need a second soffice call, a conversion to CSV. If it had its own static, each test process would create two profiles, and the one-profile-per-process reasoning from the comment would be split in two. I move the static into an anonymous-namespace helper, `ProfileArgument()`, that returns the whole `-env:UserInstallation=` argument. Both conversions then share one profile for the life of the process, and the comment moves with it.

`ConvertToCsv` runs soffice headless with `--norestore`, the shared profile, and the filter string `csv:Text - txt - csv (StarCalc):44,34,76`, which means comma separator, double-quote text delimiter and UTF-8. I give it a 240000 timeout, and it writes into `outFolder`. I don't check the exit code. I open the file named after the spreadsheet's completeBaseName with `.csv` and read it as UTF-8. If the file is missing, the error message names the expected file next to the run description, and that is the failure I expect to see in practice. This converts only the first sheet, and the header comment says so. It needs `QFile`, so I include it.

Calc needs its own availability check. Finding soffice on PATH is not enough, since a LibreOffice install without Calc can still convert Writer documents. `MissingForCalc` first asks `MissingPrograms` about soffice. Then it resolves soffice with `QStandardPaths::findExecutable` and `canonicalFilePath`, because soffice is usually a symlink into the program folder, and looks for `libsclo.so` in that folder. If the library is absent, the message tells the user to install libreoffice-calc-nogui with scripts/install-deps.sh. The check is Linux-specific, which is probably acceptable for this test harness.

To look at a rendered chart I add `RenderPage`. It calls pdftoppm with `-gray -r 50` and the same page number for `-f` and `-l`, on a single page, and takes the image from stdout. With no output file, pdftoppm probably writes the PGM to stdout. A zero exit with empty output still counts as failure. Because of this, pdftoppm joins `MissingForPdf`, and the header comment for it changes to match. That means PDF tests now skip on machines that have the other three tools but lack pdftoppm. The header also gets the two new declarations with comments on page numbering from 1 and on UTF-8 CSV output.

Tests should cover these cases. The python-docx view of a document that holds both a chart and a picture reports an inline count that includes the chart and sizes only for the picture. The chart's embedded workbook turns into CSV whose cells match the data written. A rendered page that holds a chart contains dark pixels where the chart sits. Each test should skip with the Missing… message instead of failing when a tool is absent.